The Linux implementation of `PlatformThread` uses two-space indentation and puts opening braces at the end of the line. It also keeps short `if` bodies and whole functions on one line. The worker-thread header, its source and its tests have the same compact style. The rest of the codebase uses four-space indentation with braces on their own lines, so these files stand out, are harder to review next to their neighbours, and cause noisy diffs whenever someone's editor reformats them. These files should follow the project's formatting convention, and behaviour must stay exactly the same.

Today the file wraps a pthread behind `PlatformThread` with a private `Impl`. That `Impl` holds the `pthread_t`, a `started` flag, the body `std::function`, and an atomic `tid`. `ThreadEntry` publishes the kernel thread id through `SYS_gettid` and then runs the body. `NiceValue` maps `ThreadPriority` to nice values from 10 down to -10. `SetPriority` spins with `sched_yield` until the thread has published its id, then calls `setpriority`. The logic is fine. The problem is only the layout: two-space indents, K&R braces, one-line functions such as `IsStarted`, single-line `if (...) return` statements, and `}  // namespace` with two spaces before the comment.

The project's prevailing style is Allman braces with four-space indentation. The worker-thread files built on top of this class are being brought to that style as well, so this file should match them. That means namespaces, structs, functions and `switch` blocks all open their brace on a new line. Guard clauses like `if (impl_->started || !body)` and `if (!impl_->started)` move their `return` onto the next line. The empty constructor body and `IsStarted` become multi-line. Closing namespace comments get a single space.

I am deliberately not touching any logic while doing this, even where it tempts me. For example, the unbounded spin in `SetPriority` says it waits "briefly" but has no limit. Changing that belongs in its own reviewed change, not buried in whitespace. Likewise `NiceValue` keeps its trailing `return 0` after the `switch`. The `case` labels stay at the same column as the `switch` keyword, with their one-line returns, which is what the formatter produces here. Keeping this purely mechanical is what makes it reviewable: someone can confirm it with a whitespace-insensitive comparison.

The edge cases are all about not changing the order of statements. In `Start`, the body must still be moved in and `tid` reset before `pthread_create`. A failed create must still clear `body` and return false without setting `started`. In `Join`, `pthread_join` must still come before `started` is cleared and `body` released. Because the old and new layouts of `Start` and `Join` interleave when compared line by line, I will reread both functions on their own afterwards to be sure nothing has moved.

Other things have to change alongside this file. The worker-thread header and source get the same treatment. That includes the lambda passed to `thread->Start` in `CWorkerThread::Start`, which becomes a brace-on-its-own-line block, and the anonymous enum of `kQuit`, `kPause` and `kResume`, which is split one value per line. The worker tests with `EchoWorker` get it too. Any other platform files, such as a non-Linux implementation of the same class, probably need a look so the set stays consistent. If the repository has a formatter configuration, it should be the source of truth and I should run it rather than hand-edit.

No new test is needed, because nothing observable changes. What matters is that the code compiles cleanly and the existing worker-thread tests run unchanged. Those tests cover ordered delivery, replies of parameter plus 1000, the hold gate and quitting. Passing them shows that start, join and the messaging paths behave as before.